The calibration-reading sources no longer match the project's formatting style. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Some one-line functions are squeezed onto a single line. A few calls and return statements run past the column limit or wrap with uneven continuation indents, and one nested ternary has ragged alignment. Running the formatter over these files therefore produces a stream of unrelated changes, which clutters reviews and makes real edits hard to spot. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The as-built reader here picks a calibration format for a folder or a file and hands off to the OpenCV, COLMAP, Caliscope or Anipose readers. The logic is fine. The layout is what drifted. The anonymous namespace opens with its brace on the same line. The error return in ReadOpenCvFile wraps its long message with an odd hanging indent. The nested ternary in ReadFolder that chooses between OpenCv, Colmap, Caliscope and Anipose has its question marks at different columns. The Caliscope/Anipose ternary in the same function has a colon one column off. The ReadColmapCalibration call in ReadAsBuilt runs past the line limit. The sibling reader files have the same drift: class braces, unindented public, protected and private labels, and single-line bodies such as ToMatrix, Finite and CalibrationFileName.

The cause is probably that this code was written or last touched without the formatter applied. The configuration evidently wants braces on their own line for namespaces, classes and functions, access specifiers indented by two, short functions expanded, and ternary chains aligned. I could hand-fix just the worst lines. That would leave the files still disagreeing with the formatter, so the next person to save them would get the same noise. I would rather run the formatter over each affected file in full and accept its output. That means keeping `namespace\n{` rather than the compact form. It also means letting long string concatenations break after the first brace-init element, as in the ReadOpenCvFile and ReadAniposeCalibration error returns and the ParseXml XML error.

Nothing semantic may move. The ternary chain in ReadFolder keeps its order: OpenCv when both intri and extri are found, then Colmap, then Caliscope when the TOML file is camera_array.toml, then Anipose for any other TOML. Otherwise it yields an empty optional. Realigning must not change the grouping, and it does not, because only whitespace changes. The same goes for the error message strings. Their text must come out byte-identical, since tests or users may match on them. I need to check that every wrapped literal still joins the same pieces.

Other files in the calibration readers get the same treatment at the same time, so the whole group is consistent. Tests need no new cases. The existing reader tests should pass unchanged, and that is the real check that only whitespace moved. A second check is worth doing: running the formatter again over these files should report nothing left to change.